The screen-capture benchmark does not measure what it claims. Each iteration calls tick once and counts it as a frame, whether or not a capture actually arrived. When captures come back asynchronously, many of those ticks produce nothing, so the reported time per iteration mixes real captures with empty polls. Each reported time should be the cost of one real 1280x720 capture. A capture that never arrives, or that arrives at the wrong size, should fail the run rather than pass silently.

Right now BM_CaptureScreenRegion loops over the state, calls source.tick once per iteration and touches source.picture(). It checks the 1280x720 size only before and after the loop, and after it only for the last picture. tick returns whether a new picture came. A tick whose reply has not arrived yet returns false quickly, so those cheap empty ticks drag the per-iteration time down and make it meaningless as a per-capture cost. I want one iteration to equal one capture. Inside the iteration I keep ticking until tick returns true. That loop needs a bound, or a lost reply would hang the benchmark, so I give each capture a one-second deadline measured on steady_clock. If the deadline passes with nothing, or the picture is not 1280x720, I fail the run through benchscene::failRun with a message saying which of the two happened, and return.

I record captures and empty ticks as counters. That way the number of polls per capture is visible and an odd timing can be explained. Checking the size on every capture replaces the single check after the loop. The header comment needs to say that times for this benchmark are per capture. failRun has to exist in BenchScene with the signature I'm using, and I still need to check that. A run on a working display should report empty_ticks alongside captures, and a display without that region should fail with the intended message.